The main window offers no way to open the list of rules for the current task. Rules can't be browsed or edited from the menu the way topics, tasks, facts and values can. A Rules command is wanted, enabled wherever the other knowledge-base editors are and disabled during a consultation dialogue.

The main form wires its editor commands in connectEditors, and the Values command shows the values editor, then refreshes the fact–value view and the graph. Nothing handles Command::Rules yet. I'm adding a handler that calls editors::ShowRuleList with the form's state. Afterwards it calls FreshGraph and Rule_Cond, because the list rebuilds the network tables when anything changes. The rule list form itself, TfrmRules, gets its own tests elsewhere.

This test file pins down which commands are enabled in each situation. Rules belongs in the usual set, right after Values. It also belongs in the set used when there is no inference engine, because editing rules doesn't need one. It stays out of the in-dialogue set, since a dialogue disables editing commands. I'm updating the expected lists to match. The command-enabling logic itself probably needs a look to make sure Rules is grouped with the other editors.